Several tests in the Tolvar and Freqmul effect suites delete their effect objects with `%o -delete` and ignore the result. If deleting fails, the test still passes, and the object may leak or leave state behind that confuses later iterations. Cleanup commands should be checked like any other command, so that a failing delete shows up as a test failure. Other test suites that discard the result of delete or setup calls need the same treatment.

Each loop in the Tolvar and Freqmul tests creates an effect, streams data through it, checks the output, then calls `objects.remove(e)` followed by `run("%o -delete", e)`, throwing away the returned code. The same happens once in PeriodLongerThanTheRing, after another effect is created on the same `in` and `out`. Because the result is dropped, a delete that returns an error goes unnoticed. In the loops, the next iteration would then build a new effect next to a half-removed one, and any failure would show up later and somewhere confusing, if it showed up at all.

The smallest fix is to wrap each delete in `EXPECT_EQ(KV_OK, ...)`, as the surrounding suites are doing for `spcpp(KV_CMD("%o -delete"), ...)`, `app.build()` and `destroy()`. I use EXPECT rather than ASSERT on purpose. These calls sit inside loops and partway through a test, and an ASSERT would return early and skip the rest of the test or the remaining iterations. EXPECT records the failure and lets the test carry on. I am not changing the order of `objects.remove(e)` before the delete. That seems deliberate: the harness should stop tracking the object before it goes away. Whether `objects.remove` has a result worth checking still needs a look.

The tests themselves pin the behaviour: every delete in these loops must now return KV_OK for the test to pass. I should grep the rest of the file for other unchecked `run(...)` calls that do cleanup or setup. I should also confirm that `run` returns a KV_error that compares cleanly with KV_OK.